Drawing a Delphi-style 3D frame, with a light top-left edge and a dark bottom-right edge inset ring by ring, only happens inside TPanel's private painting code today. Other controls and user paint handlers that want the same raised or lowered border must copy that logic. Please expose it as a public `Frame3D` routine that works on a canvas and matches Delphi's behaviour: it draws `width` one-pixel rings, shrinks the rectangle by that amount, and leaves the canvas's pen and brush alone. TPanel's bevels must look exactly as they do now.

Right now the anonymous-namespace `Bevel` helper picks the two colours from the `TPanelBevel` value and returns early for `bvNone`. For `bvSpace` it uses `clBtnFace` for both colours. It then loops `width` times. On each pass it creates two solid brushes, fills the top and left one-pixel strips with the first and the bottom and right strips with the second, deletes both brushes, and insets `r` by one. That loop is the useful part, but it is tied to an `HDC` and to the panel's enum. Brushes are also created and destroyed on every ring even though the colours never change.

My plan is to lift the loop into a free `Frame3D(TCanvas&, RECT&, TColor, TColor, int)` that is declared in the header, and to have `Bevel` keep only the colour selection. `Bevel` wraps the `dc` in a `TCanvas` and delegates. Taking `TColor` rather than `COLORREF` lets callers pass system colours such as `clBtnShadow`, with `ColorToRGB` applied once inside. I'll create the two brushes once, before the loop, and hold them in a `unique_ptr` with a `DeleteObject` deleter so they are freed on every exit path. I'll draw with `FillRect` on the bare handle rather than setting the canvas's pen or brush. Because `FillRect` takes the brush as an argument and never selects it into the DC, the promise that pen and brush are unchanged holds without any save and restore. I still need to check that constructing a `TCanvas` from a raw `HDC` in `Bevel` doesn't take ownership of the DC or change its state when destroyed.

The corner colours follow from the fill order. Top and left are filled first, then bottom and right, so the top-right and bottom-left corner pixels end up in `bottomColor`. I'll document that in the header. When `width` is zero or negative the loop does nothing and `rect` comes back untouched. The brushes are still created and released, which is harmless. If the rectangle collapses before the last ring, `InflateRect` keeps shrinking it into an inverted rect and `FillRect` should simply draw nothing, which matches the existing behaviour.

A test should draw a one-ring and a multi-ring frame onto a small bitmap with distinct colours. It should check that the top-left corner pixel is the top colour and that the top-right and bottom-left corners are the bottom colour. It should also check that the returned rect is inset by exactly `width` on each side, and that the canvas's pen and brush are the same objects afterwards. A TPanel paint comparison for each bevel style would confirm the output hasn't changed.